The player tests wait on the wall clock. The test for a device that takes no audio sleeps for more than half a second, only so that the output watch sees the device as silent. The threaded tests sleep in loops, or sleep a fixed couple of milliseconds and hope the player thread has stepped by then. This makes the suite slow and flaky under load.

It also means we cannot check the exact edge of the allowed silence. I want these tests to control device time directly, and to wait on real conditions instead of fixed sleeps. Then they are fast, deterministic and precise about the silence limit.

Right now every test builds `TMidiPlayer` with five arguments: song, clock, destinations, messages and a flag. In `DeviceThatTakesNothingStopsThePlayerWithoutATail` I set `host.lastMix = 0`, play, call `WatchOutput` once and see that it is still playing. Then I sleep 600 ms of real time, call `WatchOutput` and `PlayMidiData` again, and expect `stStopped`. The thread tests poll in other ways. One loops up to 500 times with 10 ms sleeps while the state is playing. The race test sleeps a bare 2 ms before it launches the reporters, then loops up to 200 × 5 ms waiting for `rested`.

The root cause is that the output watch judges device silence against a real clock. A test can only get past the silence limit by really waiting. That costs time, and it can only show that "enough" time stops the player. It never shows that "just enough" does not. The 2 ms sleep is worse, because it is a guess. On a busy machine the thread may not have stepped yet. Then the reporters race a player that is not running, and the test no longer proves what its name claims.

So I will let the player take the stopwatch its output watch reads. The tests can then pass a `test::FakeStopWatch`, the same fake they already use for `clock`. The code tempts me to reuse `clock` itself, but that clock drives song position. Advancing it to fake device silence would also move playback, and the two concerns would tangle. A separate `device` watch keeps song time and device time independent.

The threaded tests run on a real thread, so a fake cannot stand in for them. There I will poll for the real condition through one shared wait helper, instead of fixed sleeps. Two of the other test files carry their own copy of such a helper, so they can switch to the shared one too.

There are some edge cases. `lastMix = 0` is meant to be "long ago", and on a fake clock at zero it would not be. So I advance `device` by 10000 before playing. The comment says a device gets its time from Play on, which means the silence is counted from Play and not from the stale mix. Once playing, 500 ms more must still leave it `stPlaying`, since that is just the time allowed. Another 100 must stop it without a tail. In the race test I wait for `Position() > 0`, so the reporters really race a running thread. The whole-song test waits for `stStopped`, and its `ASSERT_EQ` still checks the state in case the wait times out.

This also touches every construction site. In this file that is the fixture's `Start`, the late-port test, both builds in the stored-name test, and `StartWithInstrument`. All of them need `&device`. The VSTi host tests and the lost-device fixture need their own watch as well. In the shutdown test it stands still, so the device never counts as silent. The `<chrono>` include goes away here, but `<thread>` stays for the reporter threads. The local `WaitFor` copies in the jack tests get dropped.

The tests should pin down two things. The first is the silence boundary, with playing at the allowed span and stopped just past it. The second is that four racing loss reports rest the player exactly once and leave it `stStopped`.